The grid-backed dialogs each carry their own loop for turning a field name into a column index. The KGY dialog has a private FieldColumn helper. The permanent-drug dialog repeats the loop in its Column method. The tests write it out several more times, and some of those copies compare case-sensitively or spin a while loop with no end check. A misspelled or missing field should never send a test past the end of the column list. The grid model should answer "which column shows this field" itself, ignoring case and giving -1 when no column matches, and every caller should use that single answer.

Today the KGY dialog's FieldColumn walks the model's Columns() and compares each field to a Latin-1 C string, ignoring case, returning -1 if none matches. TAllgyogyszDlg::Column does the same against a QString. The tests use their own versions. One lambda compares with ==, so it is case-sensitive. Other tests use `while (Columns()[column].field != ...) ++column`, which has no bound: if the field is missing it reads past the end of the vector. The problem is that GridModel holds the columns but cannot answer the question, so every caller rebuilds the lookup and the copies drift apart.

I will give GridModel a const ColumnOf(const QString&) that loops over columns_ and returns the first index whose field matches case-insensitively, or -1. I will document it in the header as "first column showing field (any case); -1 when none does". I prefer this to promoting kgyform::FieldColumn into a shared helper. The lookup depends only on the model's own columns, and a member function sits next to Captions and SetColumnField, which already deal with columns. Taking a QString instead of a const char* also lets the refused-row path pass shown.front().column directly. That removes the round trip through toLatin1().constData(), which could change non-Latin-1 characters before comparing.

In the dialog, FieldColumn goes away. The BNO double-click check becomes a ColumnOf(QStringLiteral("BNO")) call, and StoreEdits uses ColumnOf on the refused column. The existing std::max(column, 0) guard stays, so a refused field with no visible column still lands the cursor on column 0 rather than on an invalid index. A -1 result in the double-click comparison can never equal a real index.column(), so that behaves as it did. While I'm here I'll rename EditDelegate to MakeEditDelegate. The function builds a new delegate on the heap and hands it to the grid, and the old name read like a getter. Both call sites in the constructor change with it.

Elsewhere, TAllgyogyszDlg::Column shrinks to a forward to ColumnOf, keeping its case-insensitive behaviour. The test loops in both dialog suites become ColumnOf calls. The previously case-sensitive lambda is now case-insensitive, which is harmless for the upper-case field names it is given. The unbounded while loops become bounded, so a typo in a test table yields -1 rather than reading past the end. Separately, the close-on-exit struct inside one KGY test moves up into the fixture as ClosedAtEnd, so other tests can reuse it.

A test of ColumnOf itself should check three things: it matches regardless of case (for example "mennyiseg" against "MENNYISEG"), it returns the first index when two columns show the same field, and it returns -1 for an unknown field. The existing dialog tests already exercise it through the refused-row cursor placement and the delegate length checks, so they should pass unchanged apart from their lookups.